Every graphics class file repeats the same registration boilerplate. Each has a ClassRegistration constant holding the class name, a symbol name, a number, a hand-written failure message and initCheck, plus a one-line register wrapper. The copies drift easily, and adding a class means copying all of it again. Each file should state only what is unique to its class.

Right now CuxGraphicFile builds a kCuxGraphicFile constant from GraphicFileFields::kClassName, the string "uxClasses_Graphics_CuxGraphicFile", the number 132, a u"Failed to init native support for uxclasses.graphics.CuxGraphicFile : %s" message, initCheck and kNatives. A registerCuxGraphicFile wrapper then forwards that constant to registerClass. initCheck is the same in every class, and the message follows the same pattern in every class. The only part of the message that varies is the class name with dots in place of slashes, so it can be derived instead of typed. I'll use a registerClass overload that takes the class name, the natives table and a small pair holding the symbol name and number. The exported init function calls it directly, and the wrapper and constant go away.

Arc, Pie, Bezier, Ellipse, Polygon, Scale, Text, Canvas and ScreenCapture get the same treatment. ScreenCapture needs a local kClassName, Text should use TextFields::kClassName, and Canvas should use CanvasStatics::kClassName. The Registrar side still needs a look so I can confirm the derived message matches the old strings exactly, including the " : %s" suffix. I also need to confirm the default check is still initCheck. A test should register each class and check that the message produced on an init failure is unchanged.